Today, importing a CSV file into the lexicon works directly on the live QDLex block. If the import is killed partway through, or storage fails, the lexicon is left half-old and half-new. The next command may then have to repair it or may find no data file at all. An import should be all or nothing: after it ends, in any way, the lexicon is either exactly the old one or exactly the new one. The tool should also say plainly when a failed import left the lexicon unchanged, so users can trust what is there.

Right now ToDatLex is a single-instance wrapper. Its block name "QDLex" is hard-coded in the AttachFileBlock call in Open. TdbLexBase always reaches through the global DatLex: in the constructor, in the destructor, in DriverRef, in FetchRec's buffer copy and in Add's buffer. So any lexicon object works on the live files. An import has nowhere to build a lexicon next to the real one, and a kill mid-import leaves the live block in whatever state it reached.

I want the import to build a complete lexicon under a staging name, close it, and then swap it in at once. For that, ToDatLex needs to hold its own name, with a default of a new kLexBlockName constant so the global DatLex keeps behaving as before. TdbLexBase and TdbLex need to take the ToDatLex they belong to, stored as Owner with DatLex as the default, and use it everywhere they now use DatLex. That keeps every existing call site unchanged.

The swap should live at the driver level, since the engine knows how to close its block and rename files. So IFDriver gets ReplaceFiles under a new op code. It closes the engine block, calls ReplaceFileBlock with retries, and resets the current and read refs. ToDatLex::Replace forwards to it for slot 0 only. I'm not copying records or deleting and recreating the files, because either would reopen the window in which a kill loses data.

There is also cleanup after a failed import. The staged driver may be stuck in its failed state, so Discard shouldn't rely on a driver operation. It closes the block, saves the status, deletes the file block by path directly, and restores the status. The path is the name itself if it starts with '/', and otherwise the name under ProgramFolder. ImportLexicon's result needs a storage error along with the read problem, and the import command should report both cases with "the lexicon is unchanged". Read failures get English text through ReadProblemEnglish.

The kill test should change. After a kill at any moment of an import, it should check that the lexicon is either the old content or the new content, seen over several rounds. It should no longer tolerate a missing data file or count repairs.